Today kalventa-checkout runs one check at a time. The operator has to return to the menu and pick each check by hand to get through a full performance checkout, and that is slow and easy to get wrong. The tool should be able to run a chosen list of checks, given by their menu names and separated by commas, one after another in a single invocation. With no list, it should run every check in the order of a full checkout. A bad list should be rejected before anything touches the bus. The help text should explain this and show the full checkout order.

The options parser accepts the bench options, --operator, --answers, --virtual-time, --trace and --show-screen. Nothing on the command line can tell the main form to start several checks in a row. The help footer describes the scripted, headless mode but has no way to batch checks. I want one new option, --sequence, whose list is optional. I also want an Options field that carries the resulting names through to MainForm, which the platform runner hands them to.

I want the list validated while the command line is parsed, so I use CLI11's add_option_function with expected(0, 1). An empty value returns early. Otherwise ParseSequenceList returns either a vector of names or an error string, and on an error string I throw CLI::ValidationError. That keeps the existing rule that every bad value gives a message and exit status 2 before any bus is opened. I considered filling in the default inside the callback, but the callback probably doesn't run when the flag is given with no value. So after TakeBenchOptions I check app.count("--sequence") and set options.sequence to FullCheckout() when it is still empty. One edge case needs a look: an explicitly empty value such as --sequence= also lands on the full checkout, and that seems acceptable.

The help should list the full checkout order itself rather than a hard-coded copy that can drift. JoinedCheckout joins FullCheckout() with ", " and wraps near 72 columns, indenting continuation lines by two spaces. The line_start arithmetic is meant to measure each line's width from the indent. I also note that ccd-cte and pos-effect name the same menu entry, that MENU OFF pressed twice asks whether to skip or stop, and that a summary box appears at the end. The header comment's usage synopsis gets the new option too.

Tests should pin down these cases. With no list, options.sequence equals FullCheckout(). A valid list keeps the given order. An unknown name gives exit status 2 with ParseSequenceList's message. The help contains every checkout name and no line exceeds the intended width. Without --sequence, options.sequence stays empty, which the Options comment defines as no sequence run.